The wide printf/scanf tests are longer and more repetitive than they should be. They keep their own UTF-16 conversion helper, which copies every literal into a static store that lives for the whole program, although the shared platform test support already converts text. Most tests declare a one-off struct for their case table. Several tables spell out facts that follow from the other columns, and closely related checks are split across separate cases or tests. I want the file shorter and easier to extend, sharing the common helper, while checking exactly the same behaviour.

Right now the file defines `W` itself. It appends each `char16_t` string, plus a terminator, to a static `std::deque<Units>` and hands back a pointer into it, so every converted literal stays alive until the program exits. Next to it sits `Str`, which turns a buffer and a count back into a `std::u16string`. `platform_test_support.h` already provides `U`, and the files tests already call it. I'll alias `W` to `U` so the call sites don't change. Its result only lives to the end of the full expression, so I have to check each use. In the `cases` array the whole initializer is a single full-expression. Inside `EXPECT_EQ` and inside a new scan helper, the text is consumed within the same statement. So nothing dangles. With `Str` gone, `F` can build its string straight from the buffer, and `<deque>` and `<cstdlib>` go away.

The printf conversion table has a few entries that are really halves of one check: `%ls` with `%S`, `100%%` with INT_MIN, and `%I64d` with `%I64u`. I'll merge each pair into one format string. Every pair of specifiers is still exercised, just on one line. For the 64-bit extremes, `INT64_MIN` and `UINT64_MAX` read more clearly than the `numeric_limits` calls.

The buffer-end test carries `written` and `terminated` columns that can be derived. The kept prefix is `min(format.size(), count)`, and a terminator appears only when that prefix is shorter than `count`. I checked every row. "abc" with 10 or 4 is terminated. "abc" with 3 and "abcd" with 3 keep three units and write no terminator. An empty format with count 1 is terminated. Count 0 writes nothing for both "" and "a". The rule reproduces the old table exactly, so the rows shrink to format, count and expected result in a tuple. The comment above the test will state the rule.

Scanning repeats one pattern everywhere: seed a value, call `_swscanf_l`, compare the count and then the value. I'll add a small templated `Scan` that returns the pair of result and stored value. That lets the `Integers` and `SizedIntegers` tables become plain tables of expected pairs inside one test, and it replaces the float check at the end of `Doubles`. One detail matters here. `Scan` must read `value` after the call. Braced list-initialization evaluates left to right, so returning `{_swscanf_l(...), value}` is well defined. The sized cases keep their own `std::uint64_t` table. The separate `short` check keeps its own sentinel in the neighbouring element, because that check is about the write width, not the value. `Doubles` moves to a tuple with structured bindings. I rename the locals to `scanned` and `used` so they don't shadow the bound names, and I compare both outputs as one pair.

In the locale test, `SelectCommaLocale` loops over three names. Inlining it as two `setlocale` attempts is simpler. I'm keeping "de_DE.UTF-8", which the set-up installs, and "fr_FR.UTF-8", and dropping the "de_DE.utf8" spelling. If a machine only has that alias, the test would now skip rather than run, so I'll note the risk. The captured `decimalPoint` check is redundant. The `runtime` snprintf must already produce "1,5", and that is the real proof that the process locale is in effect, so I'll remove the capture. `text` and `result` become const. The final value and count become one pair comparison, and the two field checks in `SeveralFieldsAndBadArguments` are handled the same way.

No production code changes. The test names `Conversions`, `ResultAtTheEndOfTheBuffer`, `Doubles` and the locale test stay. `SizedIntegers` folds into `Integers`. The tests should still pin down the same things as before: every specifier's output, truncation and termination at every count, the length query with a null buffer, count and stored value for every scan case including the untouched sentinel on failure, and the dot decimal point under a comma process locale. The failure messages keep the case index so a broken row can still be found.